The title of the magnitude distribution chart crams the database name and date range together with the Mc value onto one line, separated only by spaces. Long titles get hard to read. The Mc and b values should start on their own line beneath the database and date range header.

Right now the title the distribution chart (DBChart3) gets after clicking DsFancyButton8 is "Rozkład magnitud - baza USGS - 2025-05-03 - 2025-05-05", then three spaces, then "Mc = 3 ", and "b = " appears somewhere after that. The three spaces exist only to separate the fit parameters visually. That is why the title is one long line that probably gets clipped or wraps badly. I want a newline there, so the header stays on the first line and the fit parameters go on the second.

The code that builds the title has to use a line break in place of the spaces. I still need to check whether ChartContent's title and the chart widget render an embedded "\n" as a real line break. This test should pin the exact prefix with the newline right before "Mc = 3 ". The "b = " check and the three-line assertion stay as they are.